When a station runs several ports at once, each child's notes reach the parent as plain text with no indication of what they are. The parent cannot tell a set's preparation lines from a read's report or from a failure, so it shows them all the same way. Notes should also say what kind they are.

A read job also names its base set by a path that the child must open itself. It should carry the base set's contents directly, with empty contents meaning a new default set.

Right now EncodeChildRecord and TChildRecordReader::Next treat Line and Note the same way: one text field each. TStation::TakeRecords then passes every note to Host.PortNote with a fixed true. That flag can only mark a note as belonging to the log's side. It cannot say whether the words are preparation, a report that follows the log, or a problem. I'm adding a one-byte kind in front of the note's text, taken from a new TNoteKind enum with Preparation, Report and Problem. A Line stays a single text field. On reading, any kind byte above Problem sets Take.Bad, the same way an out-of-range phase already marks a record broken. I considered folding the kind into the text as a prefix, but that would put parsing back into free text, and the record format already has U8 fields for exactly this.

Start's last field changes from BasePath to BaseBytes. It is still encoded as text, so lengths and arbitrary bytes carry through unchanged, and Launch copies Job.BaseBytes. The round-trip test should include a Preparation note and an empty Report note. Its large byte string moves to BaseBytes and SetBytes becomes empty. A broken-row case should check that a note carrying kind 7 is rejected. Host.PortNote's signature and callers will need updating to take the kind.